The INI settings store gets a few things wrong at the byte level. A value that starts with U+FEFF loses that character when read back, and a key spelled with a leading U+FEFF is matched as if the mark were not there. When the last line has no line end but ends with a CR, saving a new entry turns that CR into part of a CR LF, so the line's text changes. A file that cannot report its size, such as a pipe, may not be read in full. Files must read and save exactly.

Today the store decodes key names and values with QString::fromUtf8 over a byte span. That decoder drops a byte order mark at the start of its input, so a value stored as "\xEF\xBB\xBFx" reads back as "x", and a line "\xEF\xBB\xBFOption=1" inside a section matches the key Option. The file-level mark is already handled separately through ContentStart, so a mark inside a line is plain text and should stay that way. I'll add one helper, TextOf, that decodes a span through TextCodec::Decode with TextEncoding::Utf8, which keeps the leading U+FEFF. Both NameIs and GetSetting go through it, so the matching and the returned value agree. Saving a value that starts with U+FEFF already writes the raw bytes, so reading it through TextOf makes the round trip exact.

The second problem is in SaveSetting. When new text follows a last line that has no line end, the code appends '\n'. If that line's text ends in a CR, the CR and the new LF now form a CR LF, and the CR stops being part of the text: "A=b\r" reads as "b\r" before the save and as "b" after. The header promises every other byte keeps its meaning, so this breaks the contract. A small EndLastLine appends "\r\n" when the bytes end with '\r' and '\n' otherwise. I use it in both places that end a last line: after the section's last entry and before a new section. I considered stripping or escaping the CR, but that would rewrite the user's text; adding CR LF leaves it alone. The class comment needs a sentence saying so.

ReadFile calls file.read(kMaxFileBytes + 1) once. For a regular file that probably asks for a buffer of the whole limit up front, and for a pipe or other device without a known size a single read may return only part of what is coming. I'll read in a loop into a buffer that starts at min(file.size(), kMaxFileBytes) + 1 bytes, stop on a read of zero or less or once used passes kMaxFileBytes, and double the buffer up to kMaxFileBytes + 1 whenever it fills. The extra byte is still what tells a file at the limit from a larger one. After the loop I truncate to what was read, and the existing error check and size check run as before. A pipe reports size zero, so it starts with a one-byte buffer and grows. A file that grows while being read also grows the buffer. A file of exactly 16 MiB fills kMaxFileBytes bytes, then the next read returns zero, so it passes the size check.

Writing currently goes through QSaveFile with its own error path, and DiskFileSystem has its own SaveAtomically doing the same thing. I'll move that into a shared AtomicFile with a Save for whole buffers and an object form for streamed writes. Then this store calls AtomicFile::Save, and DiskFileSystem uses it for both WriteWhole and CopyFile. Whatever failure message AtomicFile produces needs a look, so it still reads "Cannot write" plus the path the way callers expect.

Tests should pin each point. The reading table needs a value starting with a mark, read as U+FEFF followed by x. It also needs a marked key before a plain one, where the plain one's value wins. The round-trip table needs a value starting with U+FEFF stored as raw UTF-8. The save table needs "[Bulkrun]\nA=b\r" and a bare "A=b\r", each with its CR kept before an added CR LF.

For reading, a FIFO fed by a writer thread with more than 100000 bytes, and the key at the end, proves the loop reads to the end. A file of exactly 16 MiB with its key on the last line proves the limit still lets such a file through.